The child-running code in the parent still treats a started child as a bare process id. It signals that id with a fixed kill signal, reads the helper's start report itself to pick out an errno, and hands back the helper's raw wait status as if it were the program's. That ties the parent to the helper's private protocol, and the status returned describes the helper rather than the program it runs. I want the parent to deal with the helper only through the helper itself: ending it, registering and unregistering it, and getting the program's real status. Any later change to the helper's protocol should then stay inside the helper.

Today `start_with_descriptors` gets a result back from `start_helper`, keeps only its `pid` and its `report` descriptor, and drops the rest. Everything after that works from the bare id. `start_registered` is given a callable that returns the pid, or -1 on failure. `run_child` first awaits `start_report`, which reads one int from the report pipe and treats a nonzero value as the errno of a failed start. `wait_exit` reads the report to end of file and then calls `reap(pid)`, which waits with WNOWAIT, calls `unregister_child(pid)`, and collects the raw status with `waitpid`. `ChildGuard` sends `kKillProgramSignal` to the pid directly.

Each of those steps copies some private fact about the helper: which signal ends its program, what the report pipe carries, and how to read its exit status. The status returned is the helper's, not the program's. So I want the helper object from `start_helper` to travel with the child. `Started` holds a `std::shared_ptr<Helper>` in place of the pid. I use a shared pointer because it probably has to stay alive for both the registry and the waiter. The parent then asks the helper for what it needs: `pid()` for the wait calls, `ask(Helper::Ask::kill)` instead of a raw kill, and `program_status(status)` to turn the collected wait status into the program's own.

I could leave the pid in `Started` and add a lookup from pid to helper in the registry. That keeps two sources of truth, though, and the registry would have to be keyed by something whose reuse we are already working to prevent. It is simpler to pass the object. `start_registered` then takes a callable returning `Helper*`, with nullptr for failure, and `unregister_child` takes the helper pointer. Both of those live elsewhere and need matching changes, along with the signal watcher that matches ended ids to registered children.

I drop the separate `start_report` read from `run_child`. A failed start no longer returns a `cli_error` from this path before draining. The report is still read to end of file in `wait_exit`, and the outcome comes from `program_status`. I still have to check that the helper side turns an exec failure into a status, or into an error its owner can tell apart. Otherwise an errno that used to surface here would be lost. If the helper still writes an int onto the report, `wait_exit` now reads it as part of the "rest" bytes and discards it. That is harmless only if `program_status` learns of the failure some other way, so this needs a look before I commit to it.

The ordering in `reap` stays the same. I wait with WNOWAIT first so the id cannot be reused while the watcher still knows it, then unregister, then collect with `__WALL`, retrying on EINTR. The -1 return on a hard `waitpid` failure also stays, and it bypasses `program_status`. In `ChildGuard`, `ask(kill)` must be safe to call on a helper that has already ended, because the guard runs on every early return and on cancellation. It holds a reference, so the `Started` that owns the shared pointer has to outlive the guard. It does, since both are locals of `run_child` and `started` is declared first.

Tests should pin down several things. A normal run returns the program's exit status, not the helper's. A program killed by a signal reports that signal. A program that cannot be started, for example a missing executable, still gives a clear failure. Dropping the waiter mid-run kills the program and leaves no zombie behind. When `start_registered` refuses because the process is ending, the result is still the ECANCELED error.